Everything the app model writes to the log goes out with no severity. A failed start, lost overrides, a dead feed server or a switch to the backup feed look exactly like routine lines. The service manager's journal therefore cannot rank them, and an operator who stores a log level cannot filter out the chatter. Each message should carry a fitting severity. Real failures should be errors, degraded but running states warnings, and recoveries or return to normal notices. That lets an operator find what went wrong quickly and choose how much they see.

Today `AppModel` hands bare strings to `log_`. This happens in several places: when a reloaded configuration is rejected in `start()`, when a start throws, in `controlTask` on a connect failure, in `writeBackupPosition` when the position file cannot be stored, and in `storeOverrides` when a merge fails just before it throws. It also happens in `noteFeedError` and `noteFeedSuccess`, and in `noteProgress` when the feed turns quiet or loud again or the active source flips. None of these strings says how serious it is. The sink probably writes them at one default level, so a severity threshold has nothing to work with.

I want to keep `log_` taking a single string. I will wrap each message in a small helper from `core/base/log_priority.h`: `logError`, `logWarning` or `logNotice`. Each one marks the text with its priority. The other approach the code suggests is a priority argument on `log_` and the `LogSink` type. That would ripple through every sink, the Kafka consumer, the override store's reader and all test doubles. A marked string passes through the existing plumbing unchanged. Lines that stay unmarked, such as the Kafka "option set" message, keep whatever default the sink gives plain text.

Picking levels is the real work. A failed start leaves the bridge stopped, so it is an error. Overrides that were not saved are lost, and the acknowledgement is made to fail for that reason, so that is an error too. Several states are degraded but the program goes on, so I make them warnings. These are a rejected configuration reload (the old one stays in force), a failed connect, a backup position not kept, a feed error, no record taken for the quiet interval, and falling over to the backup feed. The matching recoveries say things are normal again, so they become notices. These are "feed recovered from", "records flow again" and "primary again".

Two spots in `noteProgress` are ternaries. The marking has to happen inside each branch, with `logWarning` on the quiet or backup side and `logNotice` on the other, so that each outcome carries its own level. I will keep the surrounding logic exactly as it is. The `lastLoggedFeedError_` check still makes `noteFeedError` log once per change of text. The `positionWriteFailed_` check still logs a storage failure only on the first of a run of failures.

The same treatment belongs in the neighbouring code. The bridge command's own lines need it: stopping on a signal, reload on SIGHUP, the status page not served, and a stop that did not finish in time. The preferences-file reader's "ignored" messages need it, and so do the Kafka consumer's messages. For librdkafka the library's level is already syslog-style. I will clamp it into the range 3 to 7 and use it as the priority, so the library's worst levels show up as errors here. The bridge command should also apply a stored `log_level` override at launch, so an operator's choice holds from the first line on.

Tests that capture log lines and compare whole strings will probably need updating to expect the priority marking. New checks should pin down several things. A start that throws logs at error level. A failed override merge logs an error and still throws. The quiet and backup transitions log warnings, and their reversals log notices. A repeated identical feed error still produces just one warning, followed by one notice on recovery.